When a texture fails to load, zothost still only prints a warning and draws the cells untextured. That leniency existed because the plug-in could not load textures yet. It can now, so a texture that does not load should fail the run with exit code 1. The error should name the texture, its file and the reason.

Right now the program's main sets playerOptions.texturesMustLoad from kTexturesMustLoad. That constant is false when ZOTHOST_TEXTURE_LOADS_PENDING is defined. In that case ScenePlayer::LoadTexture prints a "warning ... draws untextured" line to stderr and returns true instead of failing. The pending macro was a stopgap until the plug-in loaded textures. Keeping a switch that nothing needs any more only hides real failures. So I remove the option from ScenePlayerOptions, the constant, and the assignment in main. LoadTexture then always sets *error to "texture NAME (FILE) was not loaded: REASON" and returns false. I prefer that to flipping the macro default, which would leave dead configuration behind.

The tests need the pending branches taken out. The textured scene and demo test should run unconditionally. The failure test should cover three cases: a missing file, a directory named like a bitmap, and a garbage file. For each it should expect exit 1, the "texture t (path) was not loaded" text, and the reason. It should also check that no "were not released" leak message appears on the early failure.